When the scanner module meets a problem with the cable list file named in a loaded state, the user is never told. Examples are a name that cannot be used, a folder or FIFO in the file's place, or a file far too large. Temporary files from saves that a crash or kill interrupted also pile up in the data folder. The user should see such problems once the step has finished, and each start should clear the leftovers.

At startup, CreateModules builds ScannerModule and attaches nothing to it. The module now refuses unusable cable list names and unreadable files, and it reports these through a Log callback. Start also sets the title, installs hooks and creates modules, and never cleans up. AtomicFile can now recognise its own temporary names. If a save dies between creating its temporary file and renaming it, that file stays beside its target for good. I want a single sweep of platform::Paths::dataRoot() in Start, before the modules are created, so it runs before any save of this run can begin. The sweep stays inside the existing try, so a failure there falls into the existing catch (...) block.

For the Log callback, I won't show a message box directly. Showing it in the middle of LoadState would interrupt the step and could re-enter the UI. Instead I post it through UiDispatcher so the message appears after the current step. The posted lambda checks that ScannerModule is still non-null, in case teardown happens first. A test should feed a state naming a directory as the cable list, confirm the message arrives after the load, and confirm that a stale temporary file is gone after the next start.